Finding a font on a page by name is slow on large documents. Today it looks the page up again by its page number, which walks the page tree, even though the caller already holds the page object. The font lookup should work from the page it already has, so the cost no longer grows with how far into the tree the page sits.

Today GetPageResources(pno, what) checks that the document is open, checks the page number, and then calls pdf_lookup_page_obj to get the page. From that page it takes the inheritable /Resources and hands them to ScanResources along with a tracer set. FindPageFont passes `number`, so every font lookup pays for a walk down the page tree. I will split the function. The number-taking version keeps its checks and its "bad page number(s)" error, looks up the page, and passes it on. The new overload takes a pdf_obj* page, checks again that the document is open, and does the scan. The page object stays the same through both paths.

FindPageFont then calls the overload with Object(). This depends on Object() being the page's own object, so I will check that. Resources are still taken with pdf_dict_get_inheritable, so what a page inherits along its /Parent still matters. This ties in with the tree narrowing, which now re-points /Parent to the new groups. The header needs a note saying the overload exists. A test should show that both overloads return the same list for the same page, including when the page inherits its resources.